Filling the 采购入库 purchase list still costs one separate byte buffer per packed row. The row bytes should be able to live in one shared block that the list keeps alive for as long as it shows them. Large lists should then fill with less allocation, and no row should point into memory that has already been freed.

Today PurchaseListRows carries a QList<QByteArray> of packed rows, the colours and an ok flag. The page hands these to showPurchaseLines, then showPackedRows, then ReportListModel::appendPackedRows, which keeps each QByteArray as its own row. If the reader packs row bytes into a single RowArena, the QByteArrays probably just view that memory. Something then has to own the arena for as long as the model holds the rows. Otherwise the rows dangle once the read result goes away.

So I give PurchaseListRows a shared_ptr<RowArena> next to rows, as StockViewRows and SalesDetailRows get. A shared_ptr fits because the arena passes from the read into the model, which keeps it in m_arenas until it is emptied. Copying the bytes out would lose the saving. The arena defaults to empty, so callers that build ordinary rows still work. Callers must move the arena together with the rows. A test should check that rows stay readable after the read result is destroyed, and that clearRows releases the arena.